The help window's caller has to fill a shared global record before each opening and then read the chosen language back out of that same record. The window's own link state is also stored there. The help window should instead take its request directly and hand back the language the user picked. The caller should keep that choice in its settings with no shared mutable state in between.

Right now RunHelpCommand resets the global returned by TheHelpInfo(), fills in the parent, donation address, language code, info text and language table, and calls ShowHelp() with no arguments. It then copies info.languageCode back into settings.langcode. Functions inside the help window, such as LayOut, Languages, ShowHelpText and MakeLanguageList, all reach for that same global. The window also writes the pressed link's range, text and flag into HelpInfo. So a record that should be read-only input serves as input, output and scratch space at once.

I'll change ShowHelp to take a const HelpInfo& request and return the chosen language code. If nothing is chosen, or the window can't open, it returns the request's own code. The open window's state (the current language and the link range and flag) moves into a small per-window struct. The internal helpers take the info or that struct as a parameter. The caller just assigns the result to settings.langcode. The tests need their own HelpInfo instance. They should check that selecting a different list entry is what gets returned, and still check the opened links and that the parent is re-enabled.